Exporting a video reads every rendered frame back from the framebuffer, and today that read goes through bind and unbind. The unbind rebuilds the colour texture's mip levels even though reading draws nothing, so each exported frame pays for a needless rebuild. The recorder also issues raw GL calls of its own. Framebuffers should offer a plain way to copy out their colour picture that leaves the read binding, the pack alignment, the bind stack and the mip levels exactly as they were. Setting up a framebuffer should not trigger a rebuild either.

Right now `FboOpenGl::unbind()` does two jobs. It calls `rebuildMipmaps()` on the colour texture, then pops `bindStack` and rebinds whatever lies beneath, or the window. `generate()` calls it after attaching textures, and the export path calls it after `glReadPixels`. In neither case has anything been drawn: in `generate()` the levels came with the storage, and during export the read changes nothing. So I'm moving the stack handling into a private `popBinding()`. `unbind()` becomes the rebuild followed by that pop, and `generate()` calls only the pop.

For reading I'll add a virtual `readColorPixels(uint8_t *rgba)` on `Fbo`. It returns width × height RGBA bytes with the bottom row first. I could implement it as bind, read, `popBinding()`, but that still touches the bind stack and the draw binding. The smaller change is to save `GL_READ_FRAMEBUFFER_BINDING` and `GL_PACK_ALIGNMENT`, bind only the read target to `framebufferId`, set alignment to 1, read, and restore both. That way a script's or an outer pass's binding stays intact. The recorder then stops including epoxy and hands the frame to its writer. It will probably need to flip rows and drop alpha, which still needs a look there.

The test should clear a framebuffer red, write a green texel into level 0 directly, and read the pixels while an outer framebuffer is bound and pack alignment is 8. It then checks four things: the first texel is green and the last is red; the read binding equals the draw binding and is non-zero; alignment is still 8 and the stack size is 1; and a minified sample is still red, which proves no rebuild happened.